On a machine with no GPU, the windows are drawn by the software scene graph renderer. But to reach that decision the shell first creates an OpenGL probe context, and that loads the software rasteriser's libraries and keeps them mapped for the whole session. The filter engine already skips loading OpenCL when no GPU device node exists. The shell should make the same cheap check before probing OpenGL, and both places should rely on one shared answer to "is there a GPU device node?"

Today the GPU check, `gpu_device_node_present`, is declared in sharpen_blur.h with a default `dev_dir` of "/dev" and defined in this OpenCL file. It looks in `dev/dri` for entries starting with "card" or "renderD", and in `dev` itself for "nvidia", "kfd", "dxg", "mali", "kgsl", "galcore" or "pvr", using a small `has_entry` helper built on `opendir`/`readdir`. `find_device` and `probe_cpu_compute_units` use it so that the OpenCL runtime is not loaded when no GPU exists, unless PYRAVUE_OPENCL_DEVICE=any opts in. The shell's `choose_scene_graph_backend` now needs the same answer before it builds its `QOpenGLContext` probe. Pulling a filter header into the shell, or copying the scan, would both be wrong.

I am moving the check into a small shared header, gpu_device_node.h, in the `vybase` namespace, and deleting the definition here together with its declaration in sharpen_blur.h and the `<dirent.h>` include. This file then calls `vybase::gpu_device_node_present()` at both sites. The logic is the same, so the OpenCL behaviour should not change. The call sites pass no argument, so the new function probably keeps the default "/dev". I still need to check that the shared library links into both the filter and the shell targets. I also need to grep for any other callers of the unqualified name.

In the shell, the check goes after the `QT_QUICK_BACKEND` override and before the probe, so an explicit user choice still wins. With no node, it logs and picks `QSGRendererInterface::Software`. The filter test that fakes device directories with `mkdtemp` tests the moved function, so it should move to wherever the shared code is tested. It must keep pinning the cases: empty, `null` with `tty0` and `dri/by-path`, `card0`, `renderD128`, `nvidia0`, `kfd` and `dxg`. The no-driver-loaded filter test only needs the qualified name.